The fast sales screen cannot yet build an order from codes. A scanned barcode typed into the barcode field does nothing. There is no way to add an item by its own item code. "Повторить" only says the feature comes later. Cashiers at a scanner till need all of this.

Wanted: a scanned barcode followed by Enter adds the matching item and clears the field. The barcode and code buttons ask for a code on the number pad. A line's quantity can be changed or repeated, and the line can be deleted. An unknown code says the item is not found and leaves the order alone. The cashier's view-only screen offers no code buttons.

Today the fast sales screen adds items only by touching menu buttons or by searching by name or by barcode. The form has no handlers for a barcode field's Enter, for a barcode button, or for a search by item code. The HOME key, which stands for "Повторить", only reports that this build offers it later. Changing a line's quantity, repeating it and deleting it do exist as buttons, but no test drives them together with a scanned line. So I need the lookup itself, plus a test that pins down the whole path a cashier takes.

A scanner is just a keyboard that types digits and presses Return. The natural design is a visible line edit named edt_barcode whose Enter triggers the lookup and then clears itself. When the field is empty, the "Штрих-код" button should fall back to the number pad with the caption "Введите штрих-код". "Поиск по коду" should prompt with "Введите код" and match the item's idout. I also want the lookups fast on a large s_items table. That probably means indexes on mainShtrih, idout, plu and s_shtrih.shtrih, since package barcodes live in s_shtrih.

For the test, I set up item 1 with barcode 4600000000015 and idout 101, and item 2 with idout 102. I scan item 1 through the field with real key clicks rather than by setting its text. That way the Return handling is what gets exercised, and I check that the field empties and "Капучино" lands as row one. Then "Поиск по коду" with 102 adds a second row. I also check the pad caption, so the prompt is the intended one.

The quantity work needs a total that proves both steps happened. I select the second row, answer 3 to "Изм. кол-во" and 2 to "Повторить", and expect "Итого: 1420.00". That is 220 plus five of 240, so repeat adds to the quantity rather than replacing it. "Удалить" must then drop that row. For the edge cases, an unknown barcode entered through the pad must show the exact "\"4600000000099\" - товар НЕ найден!" message and leave one row. The cashier's view-only order must not offer either code button as pressable.

Other tests move with this. The keyboard test that expected the "Повторить" placeholder message should now answer 2 on the pad. It should see the caption "Введите повторяемое количество" and find three cappuccinos at 660.00. The number pad's scales reader probably wants to hand back text instead of a double, so a weight reads as typed. The emulated driver factory could then build emulated scales instead of refusing them. Those still need a look as I wire the pad through.